The first time a web view is needed, the program creates a real OpenGL context just so the web engine has a share context. This loads a GL driver that the web views never use, since they draw in software. That costs time and memory for nothing. The engine still needs its share context set before its library loads.

Today `loaded()` in `LazyWebViewFactory` checks `QOpenGLContext::globalShareContext()` when it first runs. If none is set, it makes a `QOpenGLContext` parented to the application, calls `create()` on it, and hands it to `qt_gl_set_global_share_context` before calling `load_`. The old comment says that on machines without OpenGL the context is set anyway and the engine draws in software. The web views now draw in software on every machine. So the `create()` call buys nothing and only pulls in a GL driver, probably during the background warm-up of the reader. I keep the unset-context guard and the order: the share context must still be set before `load_()` runs. I drop only the `create()`.

The risk is in the engine library itself. If it inspects the share context, it may expect one that has been created. I still need to check that the software rendering setting in the web view module applies before `load_` runs. If it does not, the engine could try to share with a context that was never made. A test should pin down two things. After the factory loads, `globalShareContext()` is non-null. That context is not valid, meaning it was never made.